Several test files and one header are formatted by hand. They have over-long lines, wrap points that don't match, and trailing comments that aren't aligned. This makes diffs noisy and reviews harder. Bring them into line with the project's automatic formatting, with no change to behaviour.

In the similar-questions test, the expectation on `listed` packs the `EXPECT_EQ` opening and the start of the `QStringList` onto one line. The long Chinese question string then runs past the column limit on the continuation. The same drift shows up elsewhere. One `EXPECT_EQ` argument is split in the middle of a concatenation. A `bankSimilarityIndex` call is wrapped at a different point, and some `writeImportedQuestions` calls overflow the line. Some `QStringList` literals in the heading tests are wrapped unevenly. The trailing comments on `DocumentBlock` and in the writer-blocks test are not aligned. All of this is layout and nothing else.

I'd rather run the formatter over these files than hand-tune each spot, so the result matches what it will produce next time. In this test, it moves `QStringList({...})` onto its own continuation line after `listed`. The one string too long to fit stays whole and is not broken up. The strings, values and assertions themselves must stay exactly the same. The check is that the tests build and still pass as before.